Several component test sources no longer match the project's formatting rules. Some lines run past the column limit. Short function bodies, and the single statements under `if` and `for`, still sit on the same line as their header, which the current style no longer allows. A formatting check, or anyone who runs the formatter, would flag or rewrite these files. The wanted outcome is that the test sources follow the style exactly, so future diffs show only real changes. Test names, parameters, assertions and messages must stay exactly as they are.

The tests work as they are. `ReportsAreSerialisedAndCarryTheTaskIndex` and the drawing-hook test add conversions in a loop and assert that each returns its index. `ThreadPriorityTest` is instantiated over four `TPriorityCase` values. The metadata test compares the parsed creation time with `EXPECT_NEAR` inside a 5.0 second tolerance. Nothing there needs fixing in behaviour. The problem is layout. Several statements are longer than the line limit the style now enforces. `PrintTo` for `TPriorityCase` has its whole body on one line. A `for` loop and a `GTEST_SKIP()` guard keep their single statement on the header line.

The cause is probably a tightened formatter configuration: a lower column limit, and no longer allowing short functions, loops or `if` bodies on one line. The sibling test files in this group show the same pattern. `PrintTo` for `TStopFromHandlerCase` is only a few dozen characters, yet it still gets split. That points to a rule about short functions, not to length alone. So I reformat with the formatter's output and do not hand-pick wraps. Hand wrapping would drift from what the tool produces and would be undone on the next run.

The breaks themselves are the formatter's standard ones. A long `ASSERT_EQ` call moves its last argument, `i`, to a continuation line aligned just after the opening parenthesis. A streamed failure message such as `<< found->second` goes to its own line, indented by four. The `INSTANTIATE_TEST_SUITE_P` value list splits after the third case, and the remaining case aligns under the first. `PrintTo` becomes a normal three-line function. Lines that already fit stay as they are, such as the `strptime` assertion and the `ThreadPriorityTest` class declaration.

I need to check that only whitespace and line breaks change. No token may move, no literal may change, and no test name or parameter may differ. One spot needs care: the `GTEST_SKIP()` guard, where the skip message must stay attached to the same statement. The same goes for each `<<` message tied to its assertion. The other test files touched with this one need the same treatment, so the whole suite is consistent. I also mean to grep the rest of the test tree for lines the formatter would still rewrite.

No new test is needed, because nothing observable changes. What pins this down is the existing suite still passing with the same test names, including the parameterised names for `ThreadPriorityTest`, together with a formatter dry run that reports no further changes to these files.